Computing the hardness dictionary builds a set over every atom's symbol to find the distinct elements, even though the distinct symbols were already found when the structure was analysed. On large structures this repeats work for nothing. The distinct symbols should come from that earlier analysis, and the output, including its sorted order and element count, must stay exactly the same.

Right now `calculate_hardness_dict` gets `unique_symbols` by calling Python's `sorted` on `py::set(symbols)`. That walks and hashes every atom's symbol. But `species_of` has already gone through the same symbols and stored each distinct one in `Species::symbol`, with `of_atom` mapping atoms to codes. I want to sort that short list instead. I keep using the global `sorted`, so ordering and comparison follow the same Python rules as before, and `nele` and `e_per_type` come out unchanged.

The catch is that `Species::code` looks up a symbol and probably appends it when it is missing. If so, the `symbol` vector can grow past the structure's own symbols once other code asks for codes, for example for parameter keys, and sorting the whole vector would bring in elements that are not in the structure. So I record `in_structure` at the end of `species_of` and take only codes below it. A test should check that the result equals `sorted(set(symbols))` after extra symbols have been coded, for both a single-element structure and a mixed one.